The strict number reader refuses exponent notation such as "1.5E+07". That is the very text the program writes into result fields for large take-home amounts, so those results do not read back and feed later calculations. Strict reading should accept an optional "E"/"e", an optional sign and digits after the mantissa. Small values set from code should also stop switching to exponent form when a plain 15-digit form would do.

Today read_strict accepts only a sign, digits and at most one point. It parses with from_chars in fixed format, so "1e5" is refused. On result_out_of_range it decides between overflow and underflow with whole_part_nonzero. Once an exponent is allowed, that flag is wrong: "0.00001e400" overflows and "1e-400" underflows. So I split the body at the first E or e. The mantissa keeps the current digit-and-point check. The exponent needs an optional sign and at least one digit. I count the whole digits from the first non-zero one on and the zeros after the point before the first non-zero digit, add the exponent, and get the power of ten of the leading digit. A positive power means too large, otherwise the value reads as zero. I cap the accumulated exponent so huge exponents cannot overflow a long. Parsing switches to chars_format::general.

Tests should cover "1.5E+07", "1e5", "2.5e-3" reading, and "1E", "1e+", "1D5", "E5", "1e5.5", "1e 5", "1e5e5" failing. They should also cover "1e400" failing, "0.00001e310" giving 1e305, "1e-400" and "1e-99999999999" giving 0. For value_text I rework general_text around a helper that yields the significant digits. The plain form is kept unless it needs more than 15 digits, so 0.00001 stays plain while 1.5E-15 and 1E+15 go to exponent form. An engine test should check that a take-home beyond 1E+07 shows as "1.65184E+07".